When the interface runs in a language other than Russian, only the core's fixed texts get translated. Messages the core builds by filling names, row numbers or counts into a sentence stay in Russian. The same goes for multi-line messages that join several such texts, and for file-dialog titles and filters. Users of a translated build therefore still see Russian in dialogs and notices. Every text the core hands to the windows should appear in the chosen language, with its pieces translated too where they are themselves known texts. Grids that request their headers on every repaint must not become slow.

Today FromCore converts the cp1251 bytes to a QString. If a translator is loaded, it looks the whole Russian string up in each of the kCoreContexts and falls back to the Russian when nothing matches. That only works for strings that appear verbatim in the catalogue. Core messages such as the skipped-records notice are assembled from fragments, counts and cell values, so the finished text never equals any catalogue entry. The core is now moving to patterns with %1..%9 placeholders, built through Format and FormatCount, and those record themselves in a book that PatternsInUse returns. That gives the window side the sources it needs to recognise a made-up text and translate it.

My plan is to split the lookup into layers. The existing exact lookup becomes a helper that returns empty on a miss. When it misses, I try every pattern in use: each pattern becomes an anchored regular expression with the literal parts escaped and each placeholder turned into a lazy capture. DotMatchesEverything is needed because pieces may hold newlines. If the pattern's translation exists, I rebuild the text from that translation and put in each captured piece, translated recursively, since a piece may itself be a page name or another message. The other approach would be to make the core hand the window structured messages instead of strings. That means reworking every notice path at once, while matching keeps the string interfaces as they are.

Several patterns can match one text; a pattern like "%1" matches anything. I pick the match with the most fixed text, meaning the text's length minus the total captured length, and I require that to be strictly positive, so a pattern that is nothing but placeholders never wins. Filling the translated pattern has to happen in a single pass over its placeholders. Repeated replace calls would rewrite a "%2" that came in as part of a piece. A placeholder number beyond the captures is left as written. If neither the exact lookup nor a pattern matches and the text has newlines, I split it into lines, translate each one, and join them again, because notices often stack several core texts.

All this regex work is too heavy to run for every header on every grid repaint. So the catalogue gets a cache from Russian text to result. UseLanguage clears it when the language changes. Texts that carry names and numbers are unbounded, so once the cache holds more than 4096 entries I simply clear it. That is crude, but it caps memory without LRU bookkeeping. Untranslated results are cached as well, so repeated misses stay cheap.

Other call sites that still use FromCp1251 for core texts have to switch to FromCore: the file-dialog filter in QtFilter, the open and save titles, ShowFileMessage, and the observer's Tell and Confirm. The core operations need their concatenated messages rewritten as KV_PATTERN sources so that matching has something to match against. Patterns are remembered only once they have been formatted, which is fine because a text can only reach the window after that.

Tests should cover these cases. A FormatCount text comes back translated with the number kept. A nested piece that is a catalogue entry gets translated. A piece containing "%2" survives unchanged. The longer-literal pattern wins over a more generic one. Multi-line messages are translated line by line. Switching language clears cached results. With no translator loaded, the Russian comes back unchanged.